When a filename answer typed at the console contains a NUL byte, the name the program prints and the name it opens can differ. The NUL should end the answer everywhere, for both the input filename and the output prefix, so that the console and the files always agree.

Today run_session reads the input filename and the output prefix with read_word into a std::string, and the string keeps any bytes after an embedded NUL. The console echo probably goes through C-string printing and stops at the NUL. The file open and the prefix-built names may use the whole string, or may stop at the NUL on their own. So "in.txt\0zz" can show as in.txt on screen while the program acts on something else, and the derived output names carry the tail. The fix is to cut each answer at its first NUL right after reading it, with a small helper that resizes the string to the length of its c_str(). I do this in run_session rather than inside read_word, because read_word probably also serves other readers and the numeric answers do not need it.

Only the two word answers change. The numeric reads keep their current handling. A test should feed "in.txt\0zz pre\0yy 2 2 2\n" and check several things. The console should report " File: in.txt opened. ". The outputs should be written as pre_x_4.7 and pre_log.txt, and there should be no file named plain "pre". The expected exit status should be pinned as well.